When several YubiKeys are plugged in, vault creation and unlock ask whichever key the challenge-response tool finds first, and nothing says which key a vault belongs to. The vault should remember its YubiKey's serial and refuse, with a clear message, when the wrong key or several keys are connected.

The key-tools header declares the tool runs behind a vault's pass phrase: challengeResponse, which runs ykchalresp -2 -x, and exportPivCertificate, which uses ykman. Neither names a device, so with two keys attached the first one found answers, and the vault tab cannot tell the user which key it expected. I want a yubiKeySerials declaration here, backed by ykman list --serials. It returns std::optional<QStringList> so that "ykman could not tell" (missing tool or failed run) differs from "no serials listed". That way the vault tab can fall back to the old behaviour in both cases instead of refusing. This needs the QStringList and optional includes.

The implementation keeps only lines that parse as numbers, dropping duplicates, so a stray warning never counts as a key. The vault tab then records the first serial in the side file when a vault is created. It refuses when the recorded serial is absent or when more than one key is connected. Tests should cover the recorded-serial, missing-serial and several-keys cases, each with its refusal message.